Coins and effects are joining the frame loop: coins now move in every scene, and the effect pass runs on every drawn frame of play. With that, the scene tests that check for a fresh game no longer describe what really happens. Dirt planted a frame early gets changed before the start frame clears it, and effect slots no longer read zero after a frame of play. The tests should again check, exactly, that pressing Z on the title (including after quitting) leaves a cleared game. They should not start failing or be loosened to hide the new behaviour.

Right now `ExpectPoolsCleared` insists that every effect slot has `timer + kind` equal to 0. The fields that freeing leaves alone must keep the values `Dirty` wrote, so coins sum to 18 and effect positions to 3. `ZPressedStartsAFreshGameWithChimeAndTune` dirties the state and then calls `StartGame`. `QuittingAndStartingAgainGivesAFreshGame` dirties before the Q frame, sets `paused = 1`, and only later calls `StartGame`. Both assume nothing between `Dirty` and the start frame touches the pools.

That assumption is about to break in two places. `RunFrame` will call `MoveCoins` after the present in every scene, paused or not. Any frame that runs between `Dirty` and the Z press therefore rewrites coin fields the test expects to survive. In the draw pass during play, `UpdateEffects` advances every slot's timer, free ones included. So once the start frame has been drawn, each cleared effect reads a timer of 1, not the 0 the clearing wrote.

I'd rather keep the tests exact than weaken them. I'll split the effect check so that `kind` must be 0 and `timer` must equal a caller-supplied value that defaults to 0. Any caller checking straight after a clear keeps its old meaning, and the two start tests pass 1. I could make `UpdateEffects` skip free slots, but that changes game behaviour just to please a test. For the start itself I'll stop using `StartGame`. Each test will run `Frame(0)` on the title first, then `Dirty`, then `Frame(kPadZ)`, so the dirt is laid down right before the frame that clears it. In the quit test, the old `Dirty` and `paused = 1` before Q go away. The dirt now belongs after the return to the title, and `StartPaused` probably leaves the game paused already, though that is worth a glance.

Elsewhere, `CheckExtend` now runs in play. The whole-game test that plants a score of 1,234,560 would suddenly be paying out extends, so it has to set `extendCount` to 15 and `nextExtendScore` to 1,360,000 to match. The scene tests should pin down that after the Z frame every effect slot has kind 0, timer exactly 1, and x plus y of 3. They should also check that the coin fields `Dirty` set still sum to 18 and that the other fresh-game fields hold their start values.